Several test files each build an in-progress Game by hand, setting id, team, opponent and status field by field. The same boilerplate recurs across unit, UI and server tests. We want one shared way to describe "a game in progress against this opponent", so tests stay short and consistent.

In the ScoutView scoreboard test, I currently declare a Game, assign id 5, teamId 1, opponent "  tigres " and status "in_progress", then wrap it in s.games. The quit-guard, lineup, clock and server tests repeat the same four assignments. Only the ids and the opponent name differ. The status string is a magic literal that is copied everywhere, and a typo in any copy would quietly change what the test exercises.

I put a small helper in the shared test support, a samples::gameAgainst(id, teamId, opponent) in support/state_samples.h, that returns a Game with status "in_progress". Each test then sets any extra fields it needs, such as date or competition, on the returned value. A bigger fixture that builds the whole AppState would be too rigid, because the tests differ in players, starters and events. The helper has to pass the opponent through unchanged, including the padding in "  tigres ", because this scoreboard test probably relies on the opponent name being trimmed. The existing assertions are enough to confirm that behavior is unchanged.